The undo history's byte accounting has to stay correct for very large images. A big scan kept over many undo steps can add up to more than 4 GB. If the running total is held in 32 bits, it wraps, and the byte cap then throws away steps it should keep, or keeps steps it should drop. The total must stay exact past 4 GB, and a cap set above 4 GB must keep as many steps as fit under it. Moving an undo history must also hand over every step and every byte, and leave the source empty but still usable.

The undo stack reports its size through GetByteTotal and trims old steps against SetByteCap. Both are meant as 64-bit quantities, and the tests compare them with uint64_t values. I still need to check that every place the stack stores, adds up or compares bytes is really 64-bit. If the per-step cost, the running sum or the cap check goes through an int or a 32-bit size anywhere, a total above 4 GB wraps silently. Eviction is then decided on a wrong number. Nothing catches this today, because the existing tests only push tiny images.

To test it honestly I need more than 4 GB of history without using that much memory. An 8192 by 8192 RGB32 QImage is about 268 MB. Pushing the same QImage again and again shares one pixel block through Qt's implicit sharing, so the test process holds one buffer while the stack charges full cost for each copy. I read the cost of one push from GetByteTotal rather than working it out by hand, so any per-step overhead the stack adds still cancels out. With the cap set to UINT64_MAX, twenty-five pushes end at twenty steps. That is the step limit, not the cap, at work. The total must equal exactly twenty times one cost and be above 1 << 32. Undoing everything must bring it back to zero, which shows the subtraction runs the same 64-bit path. Then a cap of seventeen costs, which is also above 4 GB, must keep exactly seventeen steps. That pins down the comparison in the eviction, not just the addition.

Move semantics need their own test. If the move constructor or move assignment copies the byte total but leaves the source's records or counters in place, either object can double-count bytes or undo into targets it no longer owns. After a move, the source must report zero records, zero steps and zero bytes, and Undo on it must return 0. The destination must have the same step count and byte total as before. I also move it back by assignment to cover operator= as well as the constructor.

Finally, the moved-back stack has to keep working on the original targets. Two undos must restore the red values 6 and then 5 into the image it was initialised with. That proves the target pointers set by Init travel with the move and are not left dangling in the old object.